Measuring a long text in a font whose glyphs all come from its own table still goes through raylib's MeasureTextEx. That looks up every glyph by scanning the whole table, so long labels and fonts with thousands of glyphs are very slow to measure. Long texts should be measured quickly, with exactly the same results as today.

Right now measureFontText sends a text to measureGlyphs only when lookUpText says some glyph lies outside the font's own table. Every other text goes to MeasureTextEx, and raylib searches the full glyph table for each code point. For a label of many kilobytes, or a font with thousands of glyphs, that cost is far too high. measureGlyphs already applies raylib's arithmetic through the code-point index, so sending long texts to it as well gives the same sizes for much less work.

I'll set a byte threshold of 64, roughly a long word. Short texts whose glyphs all come from the font's own table keep going to raylib unchanged. To test whether a text is longer than that, I'll use strnlen capped at the threshold and check whether the byte at that position is the terminator. This avoids a full strlen over megabytes. Only measuring changes; drawing stays as it is. The header comment needs updating to say this. A test should check that a long all-table text gives the same measurement as MeasureTextEx, and that measuring it costs little.